Some of the .xls reader tests pin more than their names promise, which makes them brittle and hard to read. The cell-record test checks cell formats in a separate pass, and it also demands that a sheet stays empty after a short record is refused. The declared-range test also drives a refusing read check and the cells' cap through the reader. I want each test to check only what its name says: values, kinds and formats in one readable listing, damage reported as damage, and the declared range and cells reaching the read check. The comments here and in the import tests should be shorter.

Right now EachCellRecordReadsItsValueAndShortOnesAreDamage builds a string per cell from its name, kind, number and text, and compares the list. It then checks cell.format with a second std::all_of pass, which is the only reason the file includes <algorithm>. When that check fails it gives no hint which cell is wrong. The loop over short records also asserts, for each record type, that sheet.cells is empty after the failed read, not just that ReadCells fails with NotWorkbook. TheDeclaredRangeAndTheCellsReadReachTheReadCheck has a fourth "refused" case. Its read check refuses at the second row holding a value, and the test then expects ReadSheet to fail with TooLarge and FailedCap to name Cap::Cells. Every case also builds its DIMENSIONS record from a row pair plus a pastColumn value that is turned into first and past columns.

I'll fold the format into the listing as a fifth field. Each expected string then reads name, kind, format, number, text, for example "A1 1 0 1234 " and "F1 4 0 0 #NAME?". A wrong format shows up on the cell that has it, and the std::all_of pass and the <algorithm> include can go. I won't keep both forms, because one comparison that names every field is easier to read and fails more clearly.

I'll drop the empty-cells assertion after a short record. The test's name promises that short ones are damage, and the failed read and the NotWorkbook error already cover that. What stays in the CSheetData the caller passed in after a failure is probably not something callers rely on. Pinning it would tie the reader to clearing its output on every error path. The same SCOPED_TRACE per type stays, and the good RK cell still goes first so the damage comes after a read cell.

For the range test I'll remove the refused case. This test is about the declared range and the cells read reaching the check: BIFF8 with 32-bit rows, BIFF5 with 16-bit rows, and a sheet of no cells declaring nothing. Refusal and which cap failed belong to the bound behaviour, and the import tests around the cell cap probably exercise that. That still needs a look before I rely on it. With refusal gone, the check just records the progress it gets and returns true, and ReadSheet is expected to succeed. I'll give each case its DIMENSIONS bytes whole: the first row, one past the last row, then the first column and one past the last column. Only the trailing reserved U16(0) is added when the record is built. That is more direct than computing columns from a pastColumn flag, and for "no cells" it writes all zeros explicitly. The assertions on last.declares, last.rowsHoldingValues being 2 and last.met's corners stay as they are.

The comments should shrink to match. The cell test's comment becomes a tighter statement of the RK rule, damage and chart records. The range test's comment loses the sentence about a refusing check stopping at the cells' cap, since the test no longer covers it. In the import tests I'll trim comments too: the note that a sheet declaring no range has at least what was read, the aside about added row numbers, and the descriptions of the undeclared and held helpers. Their behaviour stays the same.

After this, the test should still pin each record kind's value, and now its format of 0, in one list. Each short record must still be refused as NotWorkbook. The BIFF8 and BIFF5 declared corners must still arrive, no range must be declared for a sheet of no cells, and the met range and rows holding values must match in every case.